When the Vesk module's execution fails in its setup stage (line 1), it can leave a half-initialised module in sys.modules as "Vesk". This happens when the failure comes after the entry has been inserted, for example while setting up the namespace or resolving builtins. A later import then finds that broken module instead of failing cleanly. Separately, the process state remembers the initialised module without keeping it alive, so that record can outlive the module. A failed import should leave nothing behind as "Vesk", and the recorded module should stay valid.

Right now `prepare` inserts the module into sys.modules and only reports that it did so through its return value. If `set_module_namespace` or `resolve_builtins` throws after the `PyDict_SetItem`, the return never happens. `added_entry` in `exec_module` stays false, so `forget_module` is skipped and the half-filled module stays reachable as "Vesk". The comment above `forget_module` says this must not happen. Wrapping the call differently won't fix it. The fact has to be recorded at the moment the entry goes in, so I'll pass `added_entry` by reference and set it right after the insert succeeds. If the insert itself fails, the flag stays false, which is correct: there is nothing to remove. A lookup error from `PyDict_GetItemWithError` also leaves it false.

Second, `state.initialised_module` holds a borrowed pointer. Nothing keeps the module alive, so after the module is gone the pointer can dangle. A new object could even reuse the address and confuse the reinitialisation check, which probably compares against this pointer. I'll store `Py_NewRef(module)`. On the failure path I'll use `Py_CLEAR` so the reference is released and the field reset together. Any other place that resets or replaces this field, such as a module free or clear hook or interpreter teardown, still needs a look so it releases the reference too.

Tests should force a failure inside `prepare` after the entry is inserted and assert that "Vesk" is absent from sys.modules afterwards. They should also check that a failed import does not leave a reference held in the state, and that a retry behaves as intended.